When the intro movie is ended at once by a touch, it is paused before the media framework has finished starting on its worker thread. Today the movie's file is still opened as soon as the framework is ready, even though nobody wants it any more. That costs the main thread about a frame's worth of time while whatever follows the movie is animating in. A movie paused this early should leave its file unopened until it is actually played again, and then play normally.

Right now MovieBackend::startStream registers a callback with MediaStart::whenStarted. Once the framework is up, that callback calls openStream unless the backend is gone or the window has closed. It never looks at whether the movie is still meant to play. So a play() followed at once by pause() still opens the file on the main thread, at the moment the next screen is moving in. The fix is to check for that case inside the callback. If m_playing is false and m_playThrough is above zero, a pause has come in since creation. In that case the callback sets a flag saying the file should be opened at the next play(), and returns without opening it.

play() then clears that flag with std::exchange. If the flag was set and the window has not closed, it calls openStream, which plays the movie once it has loaded. I prefer this to dropping the open for good: a later play() has to work without any extra bookkeeping by the caller. I also prefer it to opening the file lazily on every play, because the normal path, where no pause comes before the start, should stay as it is. The header comment and a member for the flag need updating. The test should pause before the start, wait for whenStarted, and check that stream() is still null. It should then call play() and check that a stream now exists, that it advances its timestamp or reports an error, and that no error is reported.